When the scene starts, the figure data files (the parts, the figure and the animation) load without any report. If a file is missing or damaged, nothing in the log or on screen says so, and the figure simply comes out wrong or empty. Startup should record each problem in the log. It should also show on screen the first file that is missing or has problems, so that whoever edits these files sees at once that something is wrong and where to look.

Right now InitSceneResources calls LoadVectorParts, InitVectorMan and LoadVectorAnim one after another. The parts go first because the other two files refer to parts by number. None of these calls reports anything back, so a truncated or nonsensical file fails quietly. The reload path I'm building for a running game already needs a checked load that returns problems tagged with their file. That is LoadCheckedFigureData in figure/data_rules, alongside MissingFigureFiles and the FIGURE_DATA_FILES list. Startup should use that same path instead of keeping a second, silent one. I'll put the work in a local LoadFigureData in the anonymous namespace. It first notes each file that was missing and created empty. It then writes every problem text to the log and counts the problems per file. Walking FIGURE_DATA_FILES in order gives a stable note for each file that has problems, such as "1 problem, see log.log" or "N problems, see log.log". Every note goes to the log, and only the first one goes to PostScreenMessage, so a single line names the first file at fault.

The points that need care are the singular versus plural wording, files that have no problems producing no note, and a missing file that shows up even if loading it adds no problems. The include of the old per-file headers should go away. A test should load broken sets and check that the screen message contains the bad file's name followed by a colon.